Several CLI test files each define their own small result struct and the same helper that runs the CLI with captured stdout and stderr. These copies have already drifted in naming. We want one shared definition that every CLI test uses, so the copies stop diverging.

In this test file a local CliRun struct holds status (default -1), out and err. runCli builds two ostringstreams, calls brisk::runCli(args, out, err) and copies the stream contents into the struct. At least two sibling test files repeat this pattern almost exactly. One names its struct CliResult and its helper cli, so the copies are already drifting. I'll move the struct and the capturing call into a shared test header under tests/cli, in the brisk::test namespace.

I'll keep each file's local helper name as a thin forwarder. That way none of the call sites need to change. Here that means a using-declaration for brisk::test::CliRun, with runCli returning brisk::test::runCliCaptured(args). The file that uses CliResult gets an alias instead. Behaviour should stay the same: -1 as the default status, and out and err filled from the streams. The existing assertions in these tests already cover that, so I don't plan a new test. Once the struct is gone, I should check whether <sstream> is still needed in each file.